When the game is killed mid-save, the next read finishes the save by renaming the staged files over the record. But the killed game may never have put its marker or its staged files on the disk. So after a power cut, the renames could point the record at files whose contents were never written, even though the marker said the save was whole. Before any rename, that read should make sure the marker, the staged files and the folder are on the disk. The kill-at-each-step tests should check this order, so the record is never left half-new after a crash.

At the moment, settlePair in its Whole case goes straight to renameOver for each staged file that differs from its target, then syncs the folder and removes the marker. The save test checks only a little. It looks for a "sync folder" after the last "rename", and for the last call to be "remove". The watch passes a path but the test drops it, and "sync" is reported with an empty path. So nothing says which file was synced, and nothing checks the order before the renames. The gap is real: the killed game may have stopped after writing the marker and staged files but before syncing them.

I give settlePair a way to sync a file by path, because the read holds no open handle to the marker or the staged files. That means a syncFileAt in recordfs on both platforms. It opens the file without following a link, flushes it, closes it, and returns the first error. I don't reuse the syncFile path with a handle, because I'd have to reopen the file anyway, so I share a small helper that reports "sync" with the path. Plain syncFile still reports an empty path, so tests that match on "sync" alone need a look. In settlePair, I sync the marker, then each staged file that differs from its target, then the folder, and only then do the renames. Any failure stops the settle and names the path that failed, like the code already does.

In the test, I record each call together with the file name. Before the read, I list the ".new" files in the folder and turn each into "sync <name>". If any rename happens, every one of those, plus "sync имя.commit" and the folder sync, must come before the first rename. I keep the folder-sync-after-last-rename check, and I tighten the last call to "remove имя.commit". The sibling test in the other file gets the same pre-rename check, without the folder sync. The ordering check only runs when a rename happens, since a read that undoes the save renames nothing.